The MSR dialog test that checks the fields against what OK would store leans on the keyboard's default magstripe settings for bytes it never sets. It also spends many lines on separate byte checks and on a refused-character case. I want it self-contained: it should set the whole configuration it starts from and state the expected stored bytes in one comparison. It must still prove that the fields show the keyboard's characters and that OK stores them back correctly.

Today the test sets only magcfg[2], [3] and [6], then asserts that [4] comes back as ';', so it silently depends on whatever State puts in the other bytes. It focuses Edit[1] and clicks keys into it. It swaps a Windows-1252 character into Edit[3], tries a character no byte holds in Edit[2], and checks five bytes one at a time. If a default changes, the test fails for reasons unrelated to the dialog, and a failure reports one byte without showing the rest. I will assign the full seven-byte magcfg up front, with ';' and '?' in bytes 4 and 5. After OK I will compare bytes 2 through the end as one vector, so a mismatch prints the whole picture.

I will keep the parts that matter. Byte 0x80 must show as the euro sign under the de table set. Byte 0 must show as empty. Edit[4] must show "0" for 200, not its first two digits, and store 0. Typing 'A' must take effect at once, through the file's type helper instead of setFocus plus keyClicks. ä must be stored as 0xE4, now typed into Edit[2] so byte 4 changes while byte 5 keeps its '?'. I am dropping the refused-character case here. Whether another test covers characters that no byte of the table holds still needs a look before I rely on that. The expected result is 0x80, 'A', 0xE4, '?', 0.